The game is still a bare skeleton around the levels. It has no title screen or prologue, no inventory screen, no notepad, no quit menu and no end-of-game picture; those spots are just placeholder comments. The Game also creates its own engine, so the process entry cannot hand it a prepared engine or data folder. I want the full front end and in-game screens wired in, with the caller supplying the engine to the Game constructor. The skip-to-play option should pass both the title and the prologue. The first frame's timed things should not absorb the time spent setting the world up.

Right now the Game constructor calls hgeCreate itself and keeps the result in myStartupHGE. InitWorld then copies the same engine into myHGE, so one engine sits behind two pointers, and GetHGE returns the start-up one. Much of the game is missing. The title phase is a plain bool, myStarted. The start screen, the inventory's screen, the notepad, the product catalogue, the quit menu and the billboard are only comments saying they "come here". Skipping the title works by dropping the heroine at a hard-coded waking place and focusing the camera there. After the state flow and the sound update, the logic frame hands off to a separate FinishLogicFrame for submission and the info card.

I will have the Game take the engine as a constructor argument and take over its reference. The entry then decides which engine and data folder the world loads from. The Game keeps a single myHGE, and the destructor still shuts it down and releases it. Creating the engine inside the constructor, as it does now, keeps the choice away from the caller and forces the duplicate pointer. Dropping myStartupHGE makes GetHGE return myHGE. Before shutdown, the destructor must also release the item pictures, once the workers are joined and nothing can draw an item.

The new members are a Notepad next to the Inventory, and a StartScreen, Billboard and QuitMenu after the levels. The StartScreen, Billboard and QuitMenu are built in InitWorld by assignment, so they probably need to be default-constructible and copy- or move-assignable. I still need to check that. The StartScreen replaces myStarted. Skipping to play becomes a call on it after PostMaster::Create, rather than placing the heroine directly, because the option now has to pass the prologue too. I'll update the option's comment to say so. UpdateWorld should ask the inventory and notepad whether they are open instead of reading the shared flags. The order of the input steps then matters: an inventory opened earlier in a frame has to keep the notepad shut in that same frame. FinishLogicFrame has little left in it, so I'll fold it back into LogicFrame. RenderToBuffer runs first, then the inventory's hover card is submitted at the mouse position, so the card is drawn last.

There is a timing problem too. The first GetDelta from the frame timer covers everything since the timers were set up, including loading. Anything timed, such as the start screen or conversations, would jump forward on frame one. A myFirstLogicFrame flag, touched only on the logic thread, forces that frame's elapsed time to zero and clears itself afterwards. No lock is needed. I also need to confirm that fixed-step runs still see zero on the first frame and the fixed step after that.

Tests should check several things. With myStartInPlay set, the first logic frame shows play, with no title and no prologue. The first frame's elapsed time is exactly zero, and later frames carry the real or fixed delta. Pressing the notepad key toggles it. The notepad cannot open in a frame where the inventory opened. The info card comes after the rest of the frame's submissions. Destroying a Game releases the engine passed in exactly once.